Roadside buildings and furniture are drawn turned by a quarter turn, but the clearance check against nearby roads and rails doesn't know that turn. A turned prop can therefore reach over a rail. The roadside check should use the exact turn the renderer draws, so every drawn part stays inside the cleared footprint.

Today the renderer chooses a building's or furniture piece's turn privately. Its quarter_turn takes a variant hash and reads bits 8 and 9 of it. The road-side code that places dressing and checks that it clears the roads only sees the Obstacle, with its s, lateral and half_size. It has no way to get the same turn. So a footprint that is longer along one axis can be checked unturned while it is drawn turned. I want the variant hash and the turn to come from one place in this obstacle header, computed from where the obstacle stands. variant_bits would key_hash the bit patterns of s and lateral, with lateral rotated so the two don't cancel. quarter_turns would pick bits 8 and 9 of that hash, as the renderer does now. Footprint code and renderer can then both call it.

The renderer's quarter_turn should take the Obstacle and call quarter_turns. I still need to check that the renderer's current hash matches this formula; if it differs, drawn looks will shift. Mixing s and lateral this way also means an obstacle whose s and lateral bits are equal does not hash as if keyed by zero, since lateral is rotated by 17 first. That seems harmless. Tests should check that every part of each drawn building and furniture mesh lies inside the footprint used for clearing. They should also check that all four turns show up for every building kind.